The WAV probe does more than it should. Besides deciding whether a file is playable, it can also report the sample layout: channels, rate, bit depth, floating flag, and where the data chunk starts and how long it is. That was meant for a player that reads samples itself. That player is not going ahead, so the extra output is dead weight, along with the test that checks it against another reader. Please reduce the probe to its verdict and keep exactly the same playable/bad-format decisions.

Today probe takes an optional Layout pointer. While walking chunks it fills a local Layout through frameBytes, which copies channels, rate, bits and floating into it. At the data chunk it records file.pos() as dataOffset and size as dataBytes, then copies the struct out if the caller passed a pointer. Only the layout test uses this. It cross-checks the offset against the "data" tag in the raw bytes, and for 16-bit files against WavFile::read. With no player reading samples directly, this is code and coupling that nothing needs.

I'll remove the Layout struct and the pointer parameter from the header. frameBytes goes back to taking only the fmt bytes and returning channels times bits/8, or 0. The data-chunk branch collapses into one expression. A file is Playable when a fmt was seen, the size is nonzero and a whole number of frames, and file.pos() + size does not exceed file.size(). Otherwise it is BadFormat. That is the same condition as before, only inverted into a ternary, so the verdicts for truncated, mid-frame and oversized data chunks stay the same. The comment about Qt hanging on such files still explains why they are rejected. I won't leave the parameter defaulted and unused, because callers could think it still does something.

The header loses the Layout declaration, and the test drops its layout block. That also removes the test's need for wavfile.h, QFile and QtEndian. Any other caller that passed a Layout would stop compiling, so I still need to check for one. The test must keep pinning the verdict for each sample path and that the probe answers without blocking. Those checks stay as they are.